Searching a list, or refilling it from the filters, currently blocks the window until the rows are read. On a slow or held database file the window freezes and tells the user nothing. The read should run in the background. Meanwhile the old rows stay visible and scrollable, and a line says the list is being searched or read.

Today ListForm::LakukanPencarian calls fill, which loads the model on the window's thread. The notice helpers in this file cover a failed read, waiting rows and left-out rows. None of them covers a fill still running elsewhere while the old rows remain on screen. Other parts are being built for that: ListModel::LoadApart, ListReader::FillApart, and ListForm::fillApart, which stores a line to show while ReadingApart() holds. This file only needs the two texts. SearchingText is for a search and ReadingApartText is for a filter fill. Both say the rows shown are still the previous list. I follow the existing "Data " + listName pattern and its trailing spaces, so the line sits with the others in ListForm::showReading. I declare both in the header next to WaitingRowsText.

Tests should check three things. A held search shows the searching line while the old rows keep scrolling. A following search, filter choice, or empty search drops the held read, leaves no thread running, and ends with the rows last asked for. A fill that cannot be read still shows its failure notice once the background read ends.